The error-code helpers `fail` and `succeed` have names that hide what they do. Each sets or clears the calling thread's last error code, and `succeed` is easily misread as doing real work. Rename them everywhere so that call sites say plainly that they record error state. Behaviour must stay exactly the same.

Today the shared header declares `bool fail(int code)` and `bool succeed()`. One stores `code` in the thread's `lastError` and returns false. The other stores BASS_OK and returns true. Most BASS_* entry points end with `return succeed();` or `return fail(...)`, and the helpers such as `openOutput`, `findStream`, `find3D` and `openStream` call `fail` for its side effect. The names describe an outcome, not the fact that they write the value `BASS_ErrorGetCode` reads back. `setError` and `clearError` say exactly that, so I am renaming rather than adding wrappers or keeping the old names as aliases. Two names for one thing would only spread the confusion.

This is a pure rename. The bool return values, the codes passed in and which call sites set or clear the error all stay the same. Here, the ILLPARAM check for freq, volume and pan and both attribute functions need the new names, and so do the header, the definitions, and the stream, 3D and init code. I still need to search the whole project for any remaining `fail(` or `succeed(` calls so the build keeps working. The existing error-code tests should pass unchanged: a successful call leaves BASS_ErrorGetCode at BASS_OK, and a bad volume gives ILLPARAM.